The call in InShares that hands the pieces to WorkPool::Shared().ForEach puts its lambda inline and gets split by the formatter into an awkward, hard-to-read form. Other long lines across the project have the same problem. The work splitting should read plainly, with behaviour unchanged.

InShares caps the thread count at MostThreads and computes a share of at least 4096. It then calls ForEach with the number of pieces, an inline lambda that runs work over the range [s * share, min((s + 1) * share, count)), and MostThreads. Because the lambda sits in the middle of the argument list, the formatter pushes it onto a continuation line, and the call becomes hard to scan. The fix is to bind the lambda to a local const named piece first. The ForEach call then fits on one line, reading as piece count, callable and limit. Captures stay by reference, and piece lives only for the duration of the synchronous call. Capturing work, share and count by reference is probably no different in lifetime than before, as long as ForEach does not keep the callable past its return. That is worth a check against its contract.

I am not pulling the lambda out into a named free function. It needs share, count and work, so it would need extra parameters for no gain. The other long lines in the project get the same treatment, splitting or naming pieces. None of this changes behaviour, so existing tests should still pass. Any test would only need to confirm that InShares still covers every index in [0, count) exactly once, including when count is not a multiple of share.